The SMTP account settings page refers to its table and every column by hand-typed strings. The same table is even named two ways: one spelling when the page asks for its cursor, another when it looks up column sizes in the schema. A misspelt column name compiles fine and only fails quietly at runtime with an empty value or a lost write. The stored "ReplyDelimeter" spelling makes such slips likely. The POP3 page, the CLI account commands and reply drafting share this problem. Table and column names should be checked when the code is built, and shared everywhere.

Right now SmtpPage passes QStringLiteral("SMTPTable") to ListPage as its cursor name and QStringLiteral("Description") as the list's display column. In the constructor it calls schema::table(QStringLiteral("SMTP")) to read the maximum lengths of Address and Name. show() and write() then read and write Address, Name, ReplyDelimeter, CopyOrigOnReply, SigNum and MaxEmailsPerLogin, each time through a fresh string literal. Nothing ties these strings to the schema. If one is mistyped, Record::text probably just returns empty, or Cursor::setValue writes to a column that doesn't exist. I would only find out by noticing that a setting doesn't stick.

The root cause is that the schema's names live only as data, and every caller retypes them. The two names for one table make it worse. "SMTPTable" is a cursor key and "SMTP" is the schema key, so a reader has to know that both mean the same thing. I want one header of named constants, core/data/FieldNames.h, with a tables namespace (tables::SMTP, tables::Pop3, tables::EMails) and per-table field namespaces such as fields::SMTP::Address. I'll pass the table constant to ListPage in place of "SMTPTable". The CLI will take its cursor through DataModule::mainCursor(tables::SMTP) rather than cursor("SMTPTable"). That means ListPage, and whatever builds cursors inside DataModule, have to accept the table identifier and resolve the main cursor from it. I still need to check how ListPage uses that first argument and whether any remaining cursor("...Table") lookups depend on the old keys.

There are other options. I could keep the strings and add a runtime assertion inside Record and Cursor that the name exists. That still fails late, and only on the paths that happen to run. I could also look fields up by index through TableDef, but that makes the call sites unreadable. Named constants catch typos at build time, leave every call site about as readable as before, and need no change to the Record or Cursor APIs. Those APIs already take QString, so the constants only need to convert to that.

One edge case matters. ReplyDelimeter is misspelt in the stored column, so the constant has to keep that exact spelling, and I must not be tempted to correct it. I'm leaving the QWidget::setObjectName strings ("Address", "Name", "ReplyDelimeter", "CopyOrigOnReply") as they are. They name widgets, not columns, and something may find the widgets by those names. Swapping them for field constants would couple UI identity to the schema for no gain. Behaviour in show() should not change: delimiter lookup still falls back to index 0, and MaxEmailsPerLogin is still clamped to at least 1.

The same pattern has to be applied in the rest of the code. Pop3Page switches to tables::Pop3 and fields::Pop3. The CLI's setShared writes the shared account columns (Description, Server, Port, UserID, Password, Security, CAFile) through fields::Pop3 even when the cursor is the SMTP one. That works only if both tables really use identical names for those columns, and I should confirm it against the schema. ComposeDraft reads SMTP and EMails fields the same way. Every file that uses the constants needs the new include.

For tests, I want one check that every constant in fields::SMTP, fields::Pop3 and fields::EMails resolves to a non-null field in schema::table of its table. That pins the constants to the schema, including the ReplyDelimeter spelling. I also want to cover the shared Pop3 names used against the SMTP table. A round trip through SmtpPage::write and show should keep address, name, delimiter, copy flag, signature number and per-login limit. The CLI add-smtp path should still produce a row that reply drafting picks up by description.